The editor window's menu bar has no Help menu, so users cannot see what program they are running or any details about it. They need a standard Help menu with an "About Quarvel..." entry that opens a modal about dialog.

Right now EditorWindow::BuildMenus builds the menu bar, including the view menu with its view-state actions and the Extend action bound to Home. It has no Help menu and no about entry. I want a "&Help" menu on the menu bar with an "&About Quarvel..." action. The action should build a KAbout dialog parented to the window and run it modally with exec(). Building it as a temporary on the stack is simple: the dialog lives only while it is open, so nothing has to be cleaned up later. This needs the header for window/qt/kabout.h, and the KAbout class itself belongs in that other file.

I create the Help menu right after the view-state handler, in the middle of the view menu's setup, so I still need to check where it lands on the menu bar. By convention Help should come last. A test should confirm that the Help menu exists with its About action and that triggering the action opens the dialog with the window as parent.